Four of the sequence test's known faults have been mended: a seal copying the text prototype's count-up, a band left on screen after a scroll, wheel step or zoom, the drawing-data page's layer colour not being stored, and Save on a binary-titled design opening an empty Save As. The random operator run still holds back the operations and checks that tripped them unless someone opts in through KORVANE_SEQUENCE_FAULTS. They should now run by default, so these areas stay covered. The run must also judge the drawing-data and other work-area pages' settings correctly across a restart, without raising false alarms.

Today `KnownFaults` carries seven flags, four of them for faults now mended: `sealCountUp`, `bandAfterScroll`, `drawDataLayer` and `saveBinaryTitled`. Each one gates a piece of `OperatorDay`. `Seal()` bails out when the text prototype counts. `Band()` only scrolls, wheels or zooms mid-drag when its flag is set. `PageValue()` skips controls 1050 through 1064 on the drawing-data template and never records a left setting for that template. The "save" action is only pushed into `Actions()` when its flag is on. `All()` and `FromEnvironment()` set or parse all four names.

With the mends in, for example `AddText1` now giving a new counting text its counter string, these gates only hide coverage. I'll delete the four flags outright rather than default them to true, because a flag nobody can turn off is dead weight. With the flags go their gated branches, their parsing and the now-unused `kLayerFirst`/`kLayerLast` constants. An old environment list that still names them will just match nothing, and "all" still works for the three faults that remain.

Opening up the drawing-data page's left settings exposes a test-side wrinkle. The comment in `FreshValues` already says the page's first fill clears the document's axis swaps once per start. Controls 1040, 1042 and 1044 on that template therefore can't be expected to survive a restart. I'll filter them out when a setting is recorded, through a small predicate on page and control. The loop that refreshes a page's existing entries only touches keys already in the map, so it never brings them back. Filtering at record time keeps the comparison at restart unchanged.

A second wrinkle is how `FreshValues` reads a TYPE_DRAWING page. The work-area pages show the work area whatever object is current. But `page.Activate()` probably fills from `Doc().m_pCurrentObject` and `m_nCurrentKind`, so reading with a text selected could give the wrong values. I'll save both fields and point them at `GetObjectList()->GetDrawingObject()` with TYPE_DRAWING for the activation, then restore them right after. No early return sits in that stretch, so the restore always runs, and `ValuesOf` reads widgets that are already filled. Only drawing pages are redirected; other kinds keep the current object as before.

The third wrinkle is that seals now always run, and opening a design can load its own work area. Either can change what the pages hold after `PageValue()` recorded them, so the left settings go stale and the restart check would fail for no reason. In `Restart()`, before `StopApp()`, I'll re-read each page that has an entry, once per page index through a small cache, and overwrite the expected values. The check then asks that what the pages show as the program closes comes back on the next start. That is the persistence question this check exists for. Whether a seal should touch work-area values is a separate matter, and this check no longer catches it. That's acceptable here, but worth keeping in mind.

For testing, the unit test beside `AddText1` pins the counter text of a newly added counting text, and that the last confirmed string still applies when counting is off. The sequence run itself should be exercised with default settings across several seeds. I want to see seals with a counting prototype, bands interrupted by scroll, wheel or zoom, and Save on titled designs. Layer controls should hold across restarts, and the axis swaps must no longer be reported as lost.